The converter has no count of the S9F11 refusals it sends itself when a relay is refused. Operators watching converter activity see forwarded traffic, but these locally generated error replies go uncounted. They should be counted per link, and only when the send actually succeeds.

AnswerRefusal builds an S9F11 body and sends it through QXSCommSendEx on the refusing link. It turns a non-negative return into the xid and traces the line with QXSConvTraceLine. Nothing records that the refusal went out. The relay path is getting counters for taken and forwarded records, and the new ops view reads counters from the same header. So this self-originated S9 reply needs its own count, or the numbers will not add up when a refusal replaces a forward.

I'll include the counters header and call CountS9Sent(a, 11) only when sent >= 0. A failed send returns a negative code, and that should not count as sent. I'll put the call next to the existing xid computation, keyed on the same condition, and leave the trace call as it is. Counting before the send, or inside the trace, would be wrong. A test should trigger a refusal and check that the link's S9F11 counter rises by one. It should also check that the counter stays unchanged when the send fails.